The steam warm-enough check used before estimating density and viscosity exists twice. The sheet-look copy accepts a temperature exactly at the limit; the other copy compares strictly and can reject that same temperature, typed in °C, over a last-bit rounding error. There should be one check that behaves the same on every form.

Today the vortex form calls SteamWarmEnoughForEstimation, a copy that lives in sheet_look next to SetBoxEnabled. Another function, SteamWarmEnough, does the same job but tests `*saturation + 270 > gTempK.value()` with no tolerance. So a temperature entered in °C and turned into kelvin can fall a hair below the limit and be refused. The sheet_look copy already allows for this with a 1e-9 slack and a "limit is accepted" comment. I fold that slack into SteamWarmEnough and drop the duplicate, rather than keeping both and letting them drift apart again.

In this file I include steam_estimations.h and box_appearance.h. The second is probably where SetBoxEnabled now lives, though I still need to check that. Then I switch both double-click handlers, txt密度 and txt粘性係数, to SteamWarmEnough, keeping their titles. Other callers of the old name need a look. A test should pin down three cases: a temperature exactly at saturation+270 passes; one clearly below it shows 温度が低すぎます。 and returns false; and a missing saturation value returns false.